A chained Ogg Vorbis song can make one Mix call do far more decoder work than intended. A turn currently decides which new links to start only by how many bytes their headers take. Links with small headers but very heavy setups (the largest allowed code books, lookup values and residue classes) fit several to a turn, so the decoder builds all of them at once while holding the song's lock and the mixer's. One Mix call should build no more setup than the single heaviest link could ask for. Short ordinary links should still fill every buffer whole.

Today a turn begins with `MIX_BYTES` in `BeginTurn`. `MayStartLink` lets the turn start its first link unconditionally. It starts any later link only while `turnBytes` covers that link's headers (`headersEnd - start`) plus `LINK_COST_BYTES`. `ReadEnd` charges the flat cost for every link after the first, marks `linkTaken`, and moves on. So the only thing standing for the decoder's effort in setting up a link is its header size plus a fixed 16 KiB. That is wrong for setup headers that are compact on the wire but ask the decoder to build huge books. With no comment padding, such a link takes a fifth of a call's bytes or less. Several of them then slip into one turn, and each one's setup is built inside the same call.

Raising `LINK_COST_BYTES` would be the obvious lever the code offers, but it taxes every link equally. It would break the promise that a buffer plays whole across links shorter than itself. Folding setup work into bytes through some conversion factor mixes two unrelated measures. I prefer a second, separate budget per turn: `turnWork`. It starts at `VORBIS_SETUP_WORK_MAX`, meaning one setup at every limit, and is reset in `BeginTurn` next to `turnBytes`. `MayStartLink` additionally requires `turnWork >= setupWork` for the link. `ReadEnd` then subtracts that link's work.

The first link of a turn still starts regardless, so progress is guaranteed. For that reason the subtraction saturates with `std::min(turnWork, setupWork)`, so a link whose figure somehow exceeds what is left cannot wrap the unsigned budget. A new pass of a looped song counts as a started link, as before, so it also draws on the work budget. Ordinary encoder output has small books and should barely dent the budget. Short links therefore keep filling buffers as they do now.

This relies on each `OggLinkPages` entry carrying a `setupWork` figure, computed where pages are scanned, plus a `VorbisSetupWork` measure and the `VORBIS_SETUP_WORK_MAX` constant. I still need to check that those exist and agree with what the decoder actually allocates. The comments also need updating: the file-level turn description, the `LINK_COST_BYTES` note, and the struct comment. While here I'll move `MayStartLink` above the `ReadEnd` comment, which it currently splits.

Tests should pin this down. One is a chain of links whose setups each ask for everything allowed (whole books, maximal lookup, 64 classifications), small enough that several fit a turn's bytes. The test should show that calls start them no faster than the heavy-header chain does. The hostile-input suite should gain a case of heavy links stripped of their comment padding, 64 of them, checking that each Mix call stays bounded. The existing cases for large headers, looped songs, refused packets and short links must keep their current expectations.